When smart merge (开始智能合并) runs on a selection with no group of two or more checked files, the merge tab still says "合并全部完毕", as if files had been merged. It also leaves an empty "合并" folder beside the downloads. This happens with single-file groups, for example downloads that each form a group of their own. Users should be told plainly that there was nothing to merge, and why: only two or more selected files with the same group name and play-page address are merged. No empty folder should be left behind. This applies to both the downloaded and the converted lists.

Today `TUniForm7::Merge` walks the groups and works out `parts`, `outputFolder` and `outputName` for each one. It skips a group with no parts. For every other group it creates `outputFolder + MergedFolder` if that folder is missing and sets `MergeOutput`, and only then does it check `parts <= 1` and skip. So a group with a single checked file makes the "\合并\" folder and then merges nothing. After the loop the code only tells apart the case where something went wrong (the `unmade`/`missing` warning) from plain success. A run where no group had two parts falls through to "合并全部完毕" with the bar at full, which tells the user a merge happened when none did.

There are two separate fixes. The first is the folder. I want it created only when a tool is actually about to run. The part-count check comes before setting `MergeOutput`, and the `WideForceDirectories` call moves to just before the command line is built, after the branches that skip or `continue` earlier. The branch that skips an existing output when `UniCheckBox1` is checked doesn't need the folder, because the output file is already inside it. The earlier check of `parts == 0` then becomes redundant, since `parts <= 1` covers it. I'd rather move the creation than delete the folder afterwards when it's empty. Deleting afterwards would risk removing a folder the user already had.

The second fix is the message. I'll keep a `merged` counter next to `unmade`. It counts a group that is skipped because its output already exists and the overwrite-skip box is checked, since that group is merged from before. It also counts a group whose tool exited with 0 and left the output file. After the loop, a new branch comes after the existing warning branch and before the success one. If there was no cancel and `merged` is 0, it sets `Label2` to the nothing-merged text, fills the progress bar, and shows an information box. The box carries that text plus a sentence saying that only two or more selected files with the same group name and play-page address are merged. Putting the branch after the warning means a run where tools failed or were missing still gets the warning, not this softer message. Cancellation still shows neither.

Edge cases: a cancelled run must not report "nothing merged", which is why the check includes `MergeCancel == 0`. A selection that mixes single-file groups with one real group still counts that real group, so it ends with "合并全部完毕". A re-run where every output already exists counts as merged, so the user isn't told there was nothing to do. I'll keep the two strings as named constants next to `MergeCaption` and `MergedFolder`, so the label and the box stay the same.

The test should drive both tabs: `UniBitBtn1` with `ListView1` for downloads, and `UniBitBtn3` with `UniListView1` for converted files. Each list gets only single-member groups, such as a couple of ungrouped rows and a one-part "One-0001" row. The test then checks three things. An information box starting with "合并结束,没有需要合并的文件" appears. No "合并" folder exists next to the files afterwards. The start button is enabled again, matching the existing test `NothingMergedIsNeverReportedAsDone`.